The framed message box draws typed emoji character by character. A joined emoji, such as the man mage built from mage, joiner, male sign and presentation selector, shows up as loose pieces, while the chat lines show it as one picture. Callers need a way to have the box draw emoji the way the chat feed does, so a draft looks the same as the line it becomes.

Right now framed_text_edit passes unicode_input a FieldLook that carries only the text colour. That means paint_field has nothing to tell it which runs of characters form one emoji or how to paint them, so each glyph comes from the fonts separately. The field's painter is being extended to take an emoji description, with one function for the length of the emoji starting at a place and one to paint it into a square. The box only has to accept that description and hand it through. I am adding an optional `const FieldEmoji*` that defaults to nullptr. A missing value keeps today's behaviour, and existing callers such as slim fields stay untouched. I fill in the FieldLook with both flags set to true and the pointer added. The header needs a forward declaration of FieldEmoji.

The chat entry builds its emoji from the chat's table and passes them in. I want a test that puts the man mage followed by " ok" in a field and draws it twice. It should check that the emoji is painted exactly once, with the full four-character sequence, into a square roughly one emoji wide and to the right of the field's origin.